A field typed into the command line can grow without bound, and the shown input is re-sent after every single character, so a large paste bogs the window down. Fields should be capped at what a line edit holds. An overlong field should be refused rather than silently cut, and the command in progress should be dropped.

Right now `type` appends every character that does not end the field to `pending_` and emits `pendingInputChanged` once per such character. `typeKeys` calls `type` with a one-character string for each Character stroke. A long paste therefore grows the field with no limit, and the window copies the whole growing string on every keystroke. I'll cap the field at 32767 characters, the size a line edit takes. Characters past the cap are dropped, and a flag records that this happened. When the field ends, `enter` checks the flag. If set, it echoes a refusal, echoes the prompt with a cancel marker if a command is running, and calls `finish` instead of `submit`. I refuse the whole field rather than submit the truncated text, because a cut-off file name or option would quietly mean something else.

The emit should happen once per `type` call, and only when characters were actually appended. `typeKeys` should gather runs of Character strokes into one `type` call. `cancel` has to clear the flag too. Tests should pin down four things. Exactly the cap is accepted. One character more is refused and abandons a pending command such as QSAVE. Escape after overflow leaves a clean next field. A batched string produces a single `pendingInputChanged`.